The old clock window, the old RC5 window and the touchscreen clock panel are pinned to a fixed width. When their controls need more room than that, the user has to scroll sideways to reach them. These windows should keep at least their usual width but grow wider when their controls need it, so that nothing ever scrolls horizontally.

Today the tests assert that the window width equals TOldKlok::kWidth or TOldRC5::kWidth exactly. The GPN clock panel test does the same against TOldKlok::kWidth. That strict equality reflects the current behaviour, where each window is sized to a fixed constant no matter what its controls need. Any content wider than that constant ends up behind a horizontal scroll. Once the sizing lets a window grow to fit its controls, the equality no longer holds wherever the layout asks for more room. The constant stays the floor, because the windows should never shrink below their familiar size.

I will relax each of these width checks to a greater-or-equal against the same constant and add a short comment saying why. I considered raising the constants or asserting some particular wider value, but either would tie the tests to font and style metrics that vary from platform to platform. The check that stays robust is the lower bound. The rest of these tests still covers titles, record counts and checkbox texts. The sizing code itself still needs a look, to confirm it takes the larger of the constant and the layout's needed width.